Folders and file names that are not valid UTF-8 do not work. This affects a HOME, XDG_DATA_HOME or LIFE_DATA_DIR that holds non-UTF-8 bytes, and saved canvases whose names contain such bytes. The environment variables are read as text, and the folders are created and listed through Qt's text-based file calls. Bytes that are not UTF-8 are lost along the way, so the app can end up looking in or writing to the wrong place, or a canvas can disappear from the library list. Paths should keep the exact bytes the system gave us, all the way from the environment to creating folders and listing files.

Today environmentPath reads variables with qEnvironmentVariable. dataHome does the same for XDG_DATA_HOME. Both defaults lean on QDir::homePath. ensureFolder uses QFileInfo::exists and QDir::mkpath. savedCanvasFiles lists entries with QDir::entryList and joins them back with QDir::filePath. Each of these turns the system's bytes into a QString through a text decoding, and any bytes that are not UTF-8 cannot be recovered. A folder named with such bytes therefore cannot be reached reliably, and a file in it comes back under a name that no longer opens.

The project is moving to a byte-preserving pair, decodePath and encodePath, and other files are adopting them too. The file reader now opens by encodePath, and a fuzz target checks that encodePath(decodePath(bytes)) gives the bytes back. So here I read the raw variable with qgetenv and turn it into a path with decodePath. I keep the rule that an empty value counts as unset. HOME goes through the same function and falls back to QDir::homePath only when it is unset or empty. XDG_DATA_HOME reuses it, and its relative-path check stays as it is. Folder creation and listing move to std::filesystem on the encoded bytes. Wrapping encodePath around the existing Qt calls would not work, because QDir decodes names again internally.

std::filesystem throws by default, so every call takes an error_code, and ensureFolder keeps ignoring failures. For the listing I can't use a range-for, because increment would throw. The loop steps with increment(error) and stops on the first error. That matches the header's promise of an empty list when the folder can't be listed, though a failure partway through gives a partial list. Directories and links to directories are skipped and everything else is kept, hidden files and other symlinks included, which is roughly what Files|Hidden|System did. A failure in is_directory counts as not a folder. I factor this out as fileNames, because the store's user-pattern scan needs the same listing in place of its own entryList. I also add entryExists, built on symlink_status so that a dangling link still counts as something at that path. Paths are now joined by hand with a '/' that is added only when the folder does not already end in one, since QDir::filePath would be a text round trip.

Tests should cover several cases. A folder whose name holds 0xFF keeps working through ensureFolder and savedCanvasFiles, and the returned paths still open. The collator ordering stays the same. An unset HOME still falls back. A relative XDG_DATA_HOME is still ignored. The listing excludes folders but keeps hidden files.